Long project names do not fit in the recent-projects list. The row shows the name at full length, so the end is clipped, and the date label can overflow in the same way. A name that is too long should be shortened to fit its label, and the full name should be readable in a tooltip. The row must still report the full name, folder and date, because opening a project depends on the exact path. Each row should sit inside the list area as a visible child and never open as a separate window.

The panel test builds a panel from entries and checks the order, each row's position at one plus k times 62, and the content height. A row placed at the right coordinates can still be a top-level window, have the wrong parent, or be hidden, and the test would pass. I am changing how the row fills its labels, so I want the test to check that every row is not a window, that its parentWidget is the test's m_area, and that it is visible. Any regression in how rows are created would then fail the test.

The clipping probably comes from the row setting each string straight on lbl_ProjectName and lbl_Date. The accessors projectName(), directory() and date() probably read those strings back from the labels or from the UI. Once the labels show shortened text, the accessors would return that shortened text, and opening or removing a project would work on a path that does not exist. So the row keeps the texts it was given in m_name, m_directory and m_date, and only the labels show elided copies. Word wrap would make rows grow taller and break the fixed 62-pixel spacing. Reading the full name back from the tooltip would tie behaviour to presentation. Keeping the originals avoids both. Eliding only works if the label already has its final width, so the row may need to re-elide when its size changes. Short texts must stay exactly as given.

The new test uses a name and a folder that are both clearly too long. It checks that the name label's text differs from the name and that its horizontalAdvance is within the label's width. It also checks that the tooltip equals the full name, that the date also fits, and that projectName() and directory() return the full strings.